When a tool is run with an "empty" environment through RunAndCapture, the child on Linux gets no variables at all. That drops the locale, so a child like makesis reads files in a different code page than its parent wrote them in. On a CP1251 desktop, for example, a Cyrillic package name compiles differently than it does under UTF-8. The child should still get the variables that choose the locale, plus LOCPATH, whenever the caller has them set, and nothing else of the caller's environment. The test should state this.

Today spawnChild passes a one-element array holding only nullptr when request.emptyEnvironment is set, so the child starts with nothing. On Windows the code page comes from the system. Here it comes from the locale, so stripping LC_ALL, LC_CTYPE and LANG makes the child fall back to the C locale. LOCPATH matters as well, because a locale built into its own folder, such as a test-made ru_RU.CP1251, cannot be found without it. I will build a small environment from exactly those four names, each copied from getenv only when it is set. That beats passing environ through, because the rest of the caller's environment must still stay out. It also beats hard-coding a locale, because the parent's actual choice is what has to carry over.

The existing test in this file, theChildSeesAnEmptyEnvironment, sets PLATFORM_TEST_SECRET and expects "count=0". That no longer holds whenever the test runner itself has LANG set, so the test has to control all four variables. I'll use a ScopedVariable helper so each value is restored afterwards. I'm assuming it takes an optional value where nullopt means unset, which I need to confirm.

The test should pin down both sides. With all four unset, even with PLATFORM_TEST_SECRET and LC_MESSAGES present, the child sees "count=0", so LC_MESSAGES is deliberately not forwarded. With all four set, the child prints exactly those four in the order LC_ALL, LC_CTYPE, LANG, LOCPATH and then "count=4". That assumes the child's "environment" mode prints variables in environment order. The lambda uses EXPECT_FALSE rather than ASSERT_FALSE because ASSERT cannot be used in a lambda that returns a value.